The editor formats "when was this sent" times with a helper that is private to the main window's source file. Other parts of the code that report deliveries and uploads need the same wording, so the helper would be copied. Times should read the same everywhere: "14:03" for today, "16 Dec 14:03" for another day this year, and the year added for older dates.

Right now `describeTime` sits among the file-level constants of this file. It compares the given time with `juce::Time::getCurrentTime()`. A different year gives "%d %b %Y %H:%M", a different month or day gives "%d %b %H:%M", and otherwise it gives "%H:%M". The only caller here is `Vaxo::updateUnitMark`, which builds the tooltip "Sent to <name> <time>". Keeping a second private copy somewhere else would let the two formats drift apart. So I'm moving the helper to a shared place, a static on `UnitInterpreter`, and having the tooltip call `UnitInterpreter::describeTime`. This is the same step as replacing the file-local `plainNumber` with `controlRanges::numberIn`.

The behaviour has to move over exactly: the year check comes before the month/day check, and the format strings stay the same. I still need to check that this file already includes the `UnitInterpreter` header. A test should cover three cases: a time earlier today gives only hours and minutes, another day in the current year gives day, month and time, and a past year includes the year.